The CGI source mixes several jobs in one file: reading the request environment, splitting the content type, routing a request by its body kind, and the whole multipart/form-data reader. That makes the multipart reader hard to read, change or test on its own. I want the form-data reading to live apart from the rest of the CGI layer. Handlers that use the form entries, and the form-library calls, must keep building and behave exactly as they do now.

Today the CGI header declares everything in one place: the request variables, the `FormEntry` struct, the form result codes (`cgiFormSuccess`, `cgiFormTruncated`, `cgiFormNotFound`, `cgiFormNoFileName`), `parse_multipart_body` with its 0/1/2 return convention, `free_form_entries`, `cgi_form_entries` and `cgiFormFileName`. The matching source file holds the environment globals, `split_content_type`, `cgi_read_environment`, the multipart reader and the routing to the dispatcher. It also keeps private limits such as `kNameMax = 128`.

I plan to move the reader into its own header and source: the byte reader bounded by the content length, the put-back ring, part header lines, one temp file per file part, and the entry list. `cgi.h` keeps only the CGI concerns. I could have made every handler include the new header directly. Instead, `cgi.h` includes `frontend/multipart.h`, so code that only includes `cgi.h` still sees the form declarations without any edits at the call sites. The multipart source includes `cgi.h` in turn, for `cgiIn` and the content length and boundary.

The request-name limit needs a public home once the files split. The limit used to be the private `kNameMax`. The routing code probably cuts `PATH_INFO` with it, and other code may want the same cut. So I am exposing `cgi_request_name` with `CGI_NAME_MAX = 128`: it fills a buffer with at most 127 characters plus the terminator. The new source must also be added to the build, and that still needs a look. Tests should check that `cgi_request_name` handles an empty `PATH_INFO`, one exactly 127 characters long, and a longer one that gets truncated. They should also check that the parse results and the `cgiFormFileName` codes are unchanged.